Several source and test files have lines that run past the project's line-length limit. Examples are the one-line WalCheckpointer::watch body and the long sqlite3_open_v2 call in run(). They should be rewrapped to fit so the formatter check passes and the code reads well in side-by-side views. Behaviour must not change.

In WalCheckpointer, watch is written as a one-line function that registers on_commit through sqlite3_wal_hook. In run(), the sqlite3_open_v2 call with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX and its != SQLITE_OK check sit on a single overlong line. I am not changing logic. I give watch a normal braced body across lines and break the open call after the flags so the nullptr argument lines up under the first argument. The same kind of overlong lines sit in the tests: single-statement for loops, an initializer entry and an INSTANTIATE_TEST_SUITE_P lambda. I wrap those the way the formatter would rather than by hand-picked breaks. That way a later formatter run leaves them as they are.

The only risk is an accidental edit inside an expression, for example the open flags or the error path that closes db and continues. I will check that tokens are identical apart from whitespace. No new test is needed. The existing suites should pass unchanged, and the formatter check should then report no differences.